Tiled draws of tiles smaller than a pixel hand far too many quads to the batch. A grid of up to four tiles a pixel is still drawn whole, and for much smaller tiles each pixel can cost up to sixteen quads, whether the view is straight or turned. A tiled background zoomed far out should cost about what an ordinary fill of one-pixel tiles costs, and never much more than twice that, at any scale or angle. Every pixel centre must still get the tile that GL would actually show there.

Today Tiles_Cover draws a grid whole when it has at most kWholeTilesPerPixel (4) tiles a pixel. Past that, AxisLine goes through each pixel centre and takes every tile within reach of it, where reach is the snap plus GL's placing error. It does so when that range spans fewer than kTilesNearACentre (3) steps. Otherwise it takes up to kTilesAtAPoint tiles at each of the two rounding points, c - snap and c + snap. ByCell handles turned or perspective views the same way per pixel, boxing the reach in room space and falling back to all four corner rounding points. That costs at most kCellsPerCentre, which is sixteen cells.

The cost comes from not knowing which side of an edge the rasteriser keeps. Because of that, the code treats the whole snap as uncertainty and takes tiles on both sides of each centre. Tiles around the snap size fit several to the reach, so a run of three is taken per axis, which is nine per pixel when the view is turned. The fallback also doubles the work on each axis. The snap is not really uncertain, though. Once the fill rule is known, the tile that shows a centre is the one across c + snap when it keeps the low edge and c - snap when it keeps the high edge. Only GL's float error is left around that point.

So TileTarget gets to carry the fill side per axis. It is probably filled from the window or texture rule, which is probed at start-up into g_GLCaps. I'll add a small RoundingPoints helper that gives one point when the side is kFillLow or kFillHigh and both points when it is unknown, so drivers that don't report it stay covered. AxisLine then takes the tiles within `error` of each point, not within the full reach of the centre. I also tighten when neighbours are taken: at most kTilesNearACentre, now 2, and only when the error span is at most a third of a tile (SpanFits with kSpansPerTileOfAPoint). That way straddling tiles cost about (1 + 1/3) per axis. Smaller tiles go to the single point, where GL's own error decides. I could simply lower the thresholds and keep both points, but that would still double every axis for no reason once the rule is known.

For the turned views ByCell keeps the reach box. It counts ni and nj, accepts them only when each is at most 2, and then only when there are at most two cells or both spans fit twice into a tile. That sends the corner of four tiny tiles to the rounding points, which are now chosen by t.fillX and t.fillY. kWholeTilesPerPixel drops to 2, so the whole grid never hands over more than twice the quads of one-pixel tiles.

Edge cases need care. An axis with count 1 always fits. The lo/hi order can flip under a negative scale, so I keep the min/max. Results still clamp to first..last. Tiles_Cover now splits `error` out of `reach`, since AxisLine needs the bare error and ByCell the full reach. The early Whole return in AxisLine stays as it is.

The tests should count the quads handed over for a 1920 x 1080 window at sizes from three quarters of a pixel down to a millionth, with the view at 0, 5 and 30 degrees. Each should be at most 2.25 times an ordinary one-pixel fill. A separate test should pin down that the probed fill rule matches what a rectangle with edges through pixel centres actually shows in the window and in a surface. The existing coverage tests still need a check to confirm that no centre loses its tile.